During a multi-threaded row-id scan, the window can freeze. The calling thread is the one that runs the window's events, and it waits on the lock it shares with the reader threads. If a reader is descheduled while holding that lock, or is slowly allocating a block inside it, the caller stops too, and the `waiting` callback that keeps the window alive never runs. This is worst on a busy machine. The window's events should keep running roughly every 40 ms for the whole scan, including its shutdown, however long a reader holds the lock.

Today `Exchange::Next` takes `m_` with a plain `unique_lock`. It then waits on `cv_` in 40 ms slices and calls `waiting` between them. The wait slices are bounded, but acquiring the mutex is not. A reader that holds `m_` and loses its processor keeps the caller's thread blocked for as long as the scheduler decides. Readers also hold `m_` longer than they need to. `Empty` builds a fresh `Block` and resizes its cells inside the lock, and that allocation can wait on the allocator's own locks or on page faults. On top of that, every `Full`, `Finished` and `Give_Back` calls `notify_all`, so each returned block wakes every sleeping reader just to send most of them back to sleep, and each of those is another wait for a processor. `Stop` only sets the flag. The joins that follow in `ScanRowIds` then block the caller outright until each reader notices.

The root rule I want is that the caller's thread never blocks on `m_`. I'll give it a `Take` helper. It uses `try_to_lock`, and while the lock is not owned it calls a `Due` check, sleeps about 200 µs and tries again. `Due` runs `waiting` only when 40 ms have passed since it last ran, so the 40 ms cadence holds whether the caller is spinning on the lock or idle. The caller still needs to sleep when no block is ready. It can't use `cv_` for that, because a condition variable wait must reacquire `m_` on wake, which is exactly the blocking I'm removing. So I'll add a separate bell: a small mutex, a condition variable and a pair of counters. Readers ring it after `Full` and `Finished`, holding `bell_m_` only to bump a counter. The caller listens on it for at most 10 ms, then runs `Due`.

With `m_` now only tried, `Next` can't call `all_done` to scan the readers' `done` flags and `thread.joinable()`. Instead I'll count finished readers in `finished_` and pass in how many threads actually started. `ScanRowIds` must then count successful `StartThread` calls; ranges whose thread was refused still go to `own`, as today. `Reader::done` goes away, and `status` is still written under `m_`. `Stop(started)` will also wait, through the same try-and-listen loop, until every started reader has finished. The joins afterwards then only collect threads that are already ending, rather than blocking the window.

On the readers' side, `Empty` will count `made_` under the lock but allocate and resize after releasing it. A block a reader reads with no rows currently goes back through `Give_Back`. Since `Give_Back` is now the caller's path and uses `Take`, that block will use a separate `Unused` method that simply locks; blocking is acceptable on a reader's thread. `Give_Back` clears `rows` outside the lock and wakes one reader with `notify_one`, because one free block only serves one reader. `Stop` keeps `notify_all`, since every reader must see `stop_`.

A few edge cases. If no thread starts, `started` is zero, so `Next` returns immediately once nothing is ready, and `Stop` returns at once. `waiting_` is stored as a reference to the caller's `std::function`, which lives in `ScanRowIds` longer than the `Exchange` does. `waiting` may also be empty, which `Due` checks. `last_wait_` starts at construction, so the first call is due 40 ms after the exchange is built.

For the test, I'll add a hook that a reader runs inside `m_` while handing a block over, set through `SetReaderHoldForTest`. The first reader to reach it stays inside the lock until the caller's `waiting` has run three more times, with a 10 s cap. The test scans 5000 rows on two parts and checks four things: the scan succeeds, all rows arrive, the hold ran, and at least three waits happened while the lock was held. The old code would have recorded none.